The cloud services layer has the app's access rules built in. The only thing a caller can pass in is a list of administrator IDs. Every deployment and every test therefore gets the same rule set, whether it wants it or not.

The rules should come from the application through its service configuration. A configuration that gives no rules should fall back to locked access. Without this, the platform cannot be reused without the app's policy.

The file-store tests need to keep exercising the app's real rules.

Today CloudServices holds an AccessRules value directly, and rules() returns it. ServiceConfiguration carries administratorIDs, which the app delegate fills from QRVAdminUserIDs::list(). That means the policy itself lives in the platform. I'm replacing the member with a shared pointer to a const AccessRules, taken from configuration.rules. The app delegate will build a QRVServiceRules from its admin list and put it in the configuration. rules() will dereference the pointer. The limits that probably lived alongside the old rules, such as maxUploadBytes, move into a separate ServiceLimits member, so limits still apply whatever rules are supplied.

The edge case is a configuration with no rules. I'm choosing locked rules as the default rather than permissive ones. That way a test or tool that forgets to supply rules fails loudly instead of quietly allowing everything.

The catch is that every existing test which default-constructs CloudServices now gets locked rules. In this file, UploadThenDownloadAddress signs in and uploads to the feedback and profile paths. RefusedUploads relies on signed-out refusals and on maxUploadBytes = 1000. OfflineAndFailNextSwitches checks Unavailable when offline. All of them have to be built with withAppRules() or withAppRules(configuration), which presumably comes from a test support header. Otherwise their expectations would fail for the wrong reason.

The UI test fixture that calls CloudServices::configure() needs the same treatment. The tests should still pin down several things. The second client must see the uploaded file, and a missing path must give the expected error code. The size limit must still reject uploads over 1000 bytes. It is also worth adding a check that a bare configuration denies access.